When a JPEG is re-saved, the source's Photoshop APP13 resources, such as print resolution and print settings, are lost. The output keeps only what the encoder and exiv2 write. These resources belong to the photo and should carry over. Some must not: the thumbnails, the resources that would contradict the output's own Exif, XMP or colour profile, and everything when the choice is to keep only author and copyright.

Today WithSourceSegments assembles the finished JPEG's header in three steps. It keeps the source's Exif block, or exiv2's with embedded images blanked. It passes the source's JFIF content, if any. It hands both to detail::WithHeaderSegments. Nothing feeds the source's Photoshop resources back in, so whatever the encoder wrote in APP13 stands, and the source's other 8BIM resources disappear. Adding a third positional optional to WithHeaderSegments would keep growing an awkward signature. I'd rather pass a HeaderSegments struct holding jfif, exif and an optional photoshop, where an absent value means the encoded file's own segment is left alone.

The resources can't be copied verbatim. Thumbnails (0x0409, 0x040C) would be stale. The Exif, XMP and colour-profile copies would contradict the output. The IPTC block must come from the written file, because that one already honours the metadata choice. So PhotoshopResourcesFor merges the source's resources with PhotoshopOfJpeg(written) and updates the IPTC digest when it matched the source's. I skip all of this when the source isn't a JPEG, when it has no Photoshop data, or when the choice is AuthorAndCopyright. WithHeaderSegments must place APP13 after the APP0/APP1 segments, where exiv2 puts it, and leave the file unchanged if the block would not fit a segment. The test fixture should gain a resolution resource (0x03ED). The exiftool comparison should then ignore only PhotoshopThumbnail, not the whole [Photoshop] group, so that resolution survives.